The test, GUI-test and benchmark code each reach into a chart's element list by hand to fetch an insertion point's rectangle or a block's object, each with its own small copy of the same lookup. Those copies should give way to one shared lookup, so they cannot drift apart.

In this benchmark, MiddleSpot picks the middle insertion point by taking half the element count and setting the low bit, because insertion points sit at odd indices. It then indexes Elements() with unchecked operator[], unpacks the variant with std::get<InsertionPoint> and returns its rectangle. Other files do the same with at() or operator[], some through their own SpotRectangle or BlockAt. The shared SpotRectangle takes an int index and probably goes through a checked at(), so I cast the size_t index to int. Chains in the benchmark are far too short for that cast to matter. A wrong index then throws instead of reading past the end. A wrong element kind still throws bad_variant_access, as it does now.

I keep the odd-index arithmetic here, since it is the benchmark's own choice of spot. Only the unpacking moves to the shared helper. Each file that uses it needs the shared header, and the benchmark target probably needs that header's directory on its include path. The build files still need a look. There is little to test beyond building the benchmark and confirming that MiddleSpot still returns a real insertion-point rectangle.